The brightness-means kernel test computes its expected output with its own hand-written box-mean loop. That copy of the reference can drift from the one other pixel tests use. The test should check the kernel against the project's single shared naive reference, so every kernel test agrees on what "correct" means.

Right now NaiveMeans in this test walks every pixel. For each one it clamps a (2r+1)-square window to the image bounds and converts each ARGB pixel to brightness with weights 19/183/54 shifted right by 8. It sums those and divides by the number of pixels actually in the window. It reads src.pixels as one flat buffer. This is a private duplicate of logic that belongs in one place, so I'll have the wrapper forward to fxtest::NaiveMeans from tests/pixels/naive_references.h, passing src.lines.data(), src.width, src.height and r.

The shared reference takes row pointers, so it works from the lines array and not the flat pixels vector. I need to check that tSource's lines really point into pixels row by row, and that the shared routine uses the same weights, the same border clamping and the same truncating division. If any of these differ, the expected values change quietly. The test should still compare the kernel output byte for byte against the reference on random sources. Radii near or above the image size are worth keeping, because that is where the clamped-window count matters. The build for the test also has to link whatever provides naive_references.